The benchmark's photos comparison has nothing to measure against on the plain-libmtp side. The helper quillbarrow_bench_libmtp can look up, get or send one file, send the same file many times, list a folder and delete an object. It cannot copy a whole device folder of many small files to the computer, or send a local folder of them back into a new device folder. Without that, the coordinator's folder pastes cannot be compared with a plain libmtp loop in one session. I want both directions as commands, each printing its time, bytes and file count, so the benchmark can report the ratio of our time to plain libmtp's.

The helper is a small command-line program. It opens one libmtp session, runs one command and prints a line of key=value results. The commands so far each handle one object or one folder listing. The closest one, send-many, sends a single source file N times, which is not what a photo folder looks like. The benchmark's new photos mode pastes a folder of many small files of different sizes each way through the TransferCoordinator. The fair baseline is plain libmtp doing the same files one after the other in one session. I am adding two commands for that: get-folder FOLDER DEST and send-folder SOURCE FOLDER NAME.

For get-folder I resolve the device path with locate, clear the error stack and create DEST with mkdir, accepting EEXIST so repeated rounds can reuse the folder. The clock starts before LIBMTP_Get_Files_And_Folders. That is deliberate, because our paste has to list the folder too, and leaving the listing out would flatter plain libmtp. I skip folder entries and entries with no filename, then call LIBMTP_Get_File_To_File for each file into DEST, adding up filesize and a count. Any failed download ends the run through fail. The output is "seconds=T bytes=B count=N".

send-folder has a QEMU quirk to work around. QEMU's device takes objects only into folders that have been listed in the session. So inside the timed span I list the parent, create the folder with LIBMTP_Create_Folder (on a strdup'd copy, since the call takes a non-const name), and then list the new, empty folder before sending anything. A folder id of 0 means failure. The local files are read with opendir/readdir, dot-names are skipped, and the names are sorted with strcmp. This fixes the upload order across runs instead of leaving it to readdir's order. Each file gets stat for its size and a LIBMTP_file_t with filetype unknown, the new folder as parent and the parent's storage. It is sent with LIBMTP_Send_File_From_File and then destroyed. The output adds id=I, the new folder's id, so the benchmark can clean up afterwards. The name list is freed at the end.

Edge cases. The listing of names grows by doubling from 256. The size of each file comes from stat at send time, not from the listing. File sizes have to be ones QEMU 7.2 accepts. That is handled on the benchmark side: make-photos picks sizes through the shared qemuTakesUploadOf check, which E2EResponder now uses as well. The source folder is expected to hold just the files make-photos writes. Paths are built in 4096-byte buffers with snprintf.

Other changes follow from this. The usage text has to list both commands. The argument-count table in main needs get-folder at 4 and send-folder at 5, and the dispatch needs the two branches. The benchmark side gains the photos and make-photos modes, sample sets for both directions on both sides, a round that deletes the device folder created on the way back, and a --downloads-only option for transfers.

A test, or a benchmark round run with checking turned on, should confirm the following. The count and byte total from get-folder match the files in the device folder. Every downloaded file has the expected size by name. send-folder reports a count and byte total equal to the local folder's files. The printed id names a folder that holds those files. The wrong number of arguments for either command exits with status 2.